The coroutine library's own `coroutine.wrap` has no tests. The script runner replaces it, and carts never open the library, so nothing would notice if it broke. That matters now because resuming is being reworked and `wrap` runs on the same resume path.

I want direct checks of the library's `wrap` itself:
- values passed in and out across a yield,
- a body that returns nothing,
- calling a dead coroutine again,
- an error raised inside the body,
- a non-string error value.

Each should give the expected results or raise the expected error.

The resume helper `auxresume` is being rewritten to work on the raw stacks. Today it returns -1 with a message on refusal. After the rewrite it leaves `false` and a message (or the error value) on top of L and returns a count. `luaB_coresume_cart` and the runner now share this path, and the runner's `wrap` is built over the cart resume. That leaves the library's own `wrap` with no caller in practice. If it misreads the new return convention, or miscounts results, nothing would catch it.

A test should load each case with only the coroutine and base libraries opened, as chunk `t` in text mode. For each case it checks whether the call failed and compares the prefix of the returned string. The cases:
- One yield carrying `a + 1` out and two values back in, ending with the string "2,1,5,6".
- A body that returns nothing must give `select('#')` of 0, not a stray value from the resume's flag.
- A second call to a finished coroutine must raise "corolib: cannot resume dead coroutine", prefixed with the caller's position `t:1:`.
- A string error from the body should come out as "t:2: t:1: boom". `wrap` probably adds the position of the call line to string errors.
- A table error must come through untouched, so `pcall` sees a table.

I am comparing prefixes rather than whole strings so that any traceback-like tail does not matter.

The test itself needs only `luaL_requiref` for the two libraries and the existing `State` fixture. The `wrap` implementation will probably need to follow the new convention: take the error from the top, where it lies above the `false`, and drop the leading `true` before returning results.